When a second start forwards its command line to an instance that is already exiting, the job is queued into a program that is about to go away, and that print job is lost. Once ending begins, the instance should refuse the job. The sender should then wait for the old instance to be gone and print the job itself.

Right now CMainFrame::OnForwardedCommandLine returns nothing. It brings the window forward unless it stays hidden, then hands the switches to m_view->QueueCommandLine, and it does this even after ExitApplication has set m_exiting. So a command line that arrives while the program is ending goes into a queue that ends with it. The simplest fix is a check at the entry point: if m_exiting, do nothing and return false, otherwise queue and return true. The caller, which is the handler passed to PublishMainWindow, can then tell the sender "refused", and the sender keeps retrying until no instance is left and becomes the first instance itself. Silently dropping the job, or trying to finish the queue before exiting, would both fail the user. The declaration and its comment in the header have to become bool, and the instance-checker callbacks now return a value.

For this file, I want a test that pins down the boundary. I pause first so the job stays in the queue as a row. A forwarded job before ExitApplication returns true and adds a row. The same job afterwards returns false, and the row count stays at 1, which shows nothing more was queued.